In the long views of a slotted countersunk-style head, the shank outline stops one run-out below the head. When the bolt's thread begins lower than that, which happens when the thread length is short compared with the bolt length, a stretch of shank is drawn with no edges. The shank should reach down to where the thread starts.

DrawSlottedHeadRest, in long views, draws the chamfer outline through DrawChamferOutline and then the bolt end. From the comment I am writing, that profile ends at y minus runOut. The thread top in drawing coordinates works out to y − Schraube.l + Schraube.b + HeadDimension(), since the nominal length includes the head here. When that point lies below y − runOut, nothing bridges the gap, and the shank edges are simply missing.

I would rather not touch DrawChamferOutline, because other callers probably share it and its run-out logic. The fix stays local instead. When threadTop is lower than y − runOut, I draw two vertical lines at x ± h.d/2 from y − runOut down to threadTop, in colour 5. I should check that 5 matches the outline colour. When the thread reaches up to or past the run-out, nothing extra is drawn, so existing drawings stay unchanged. A test should use a short b against a long l and check that the shank lines exist and end at the thread top. The existing head-extent expectations (ymax = k, ymin = −50 + k) should still hold.